When a picture is shown and its decode is slow, the window's thread blocks on the decode for the whole of its time budget. Meanwhile the windows go unpainted and look frozen. The windows should keep repainting while the show waits on a decode, without user input being handled at that point. There is a second problem. A picture whose decode already failed ahead of time is decoded again when its turn comes. A hostile file therefore costs its full time budget twice, and the second time it is on the window's thread. Such a picture should fail at once.

Today `DecodeWorker::decode` waits on `shared_->changed` in a single `wait_for` that lasts the plan's whole time budget. If the wait times out, it drops the job and throws "decoding took too long". Nothing else can run on the caller's thread until then, and that thread is the window's thread, so painting stops. After a successful wait, a missing picture from a decode made ahead (`madeAhead`) is retried before any stored `error` is rethrown. A file that failed ahead therefore gets a second full decode.

I want to split the wait into slices of about a frame, 16 ms, each capped at `plan.time`, against a deadline taken from `steady_clock`. After each slice that ends unfinished, I first check the deadline and throw the same failure as before. Otherwise I call an optional `whileWaiting` callback with the lock released, then take the lock back before waiting again. Releasing the lock matters because the callback will process events, and those may reach the worker. Adding the callback as a defaulted parameter after `makeRoom` keeps existing callers as they are. I prefer this to handing the wait to a nested event loop inside the worker, because the worker then stays free of Qt's event loop. The loader can pass `processEvents` with user input excluded.

Re-entrancy is the edge case. While events are processed, something may call `prefetch`, and a new request would drop the decode being waited on. The loader needs a flag, set for as long as it waits, that makes `prefetch` do nothing. It also passes the painting callback to its second decode, the one made when the stamp or display profile changed.

For the retry, I check `error` first and rethrow it. Only when a decode made ahead returned neither a picture nor an error (it gave way to the budget) do I decode again. The tests should pin down three things. The hostile-show timeout case still throws, and it calls `whileWaiting` at least once. A noise file requested ahead then throws on `decode`. The decode count rises by exactly one, so there is no second attempt.